The C++ sources do not follow one line-length rule. Some files, such as the memory channel code, the channel store, the radio engine and the setting table, run lines well past the width the rest of the project keeps to. Elsewhere, for example the accessibility table glue, calls are broken earlier than they need to be. Diffs are harder to review, side-by-side views wrap, and running the formatter over any file touches unrelated lines. I want every source file laid out the same way, to one width and one wrapping style, with no change in behaviour.

In the memory channel file, several statements are written on single lines that are much longer than the rest of the code. These are the constructor's initializer list, the `substr` call that slices each tab-separated item in `ExecuteAll`, the `SelectCode` call for the TX inhibit bit in `Decode`, and the BCD `WriteByte`, the name-present `SetBit` and the name `WriteBlock` in `Encode`. The same happens in the channel store, where `kOperations`, `ParseChannelCommand` and the `reset`/`unique_ptr` constructions run long. It also happens in the engine constructor, its `Execute`/`Query` lambdas and inline getters such as `GetChannelAt` and `GetDescriptor`. The accessibility file has the opposite problem: `SelectionIsChildSelected` is broken across lines that would fit on one, and the factory lookup loop is broken at a different point.

The cause is probably that these files were formatted at different times with different settings, or by hand. The real fix is to run the project's formatter over all of them with one set of settings, so that one line width and one way of breaking lines apply everywhere. I won't hand-edit only the worst lines. That would leave the tree inconsistent, and the next formatter run would just produce these edits anyway. I also won't widen the limit to fit the longest existing lines. Most of the code already keeps to the narrower width, and the files that break lines too early show that the narrower width is the norm.

I have to check each rewrapped statement carefully for meaning, because this change must not alter behaviour. In `ExecuteAll`, the ternary that picks `npos` or `tab - start` must stay the second argument to `substr`. In `Encode`, the BCD expression `16 * (tensOfMegahertz / 10) + tensOfMegahertz % 10` must stay whole inside the `static_cast<uint8_t>`. The `find_first_not_of(' ') != npos` test must stay the value argument to `SetBit`. `kNameLength` must stay the length passed to `WriteBlock`. In the constructor, the members must stay in declaration order; I'm only moving line breaks, so no new reorder warnings should appear. Inline functions like `GetChannelAt` that get expanded into braced bodies stay inline, because they remain defined inside the class.

Other files have to change alongside this one: the channel store source and header, the note-explaining code, the radio engine, the setting table header and the ATK glue. Apart from that last one, these are all places where lines exceed the width. The ATK file is the place where lines get joined back up. It probably makes sense to look over the rest of the tree with the same formatter run, so no file is left out. If the repository keeps a formatter configuration, it should state the chosen width so future runs agree.

Since nothing observable changes, the test suite should pass unchanged. There are two things to pin down. First, the project builds warning-free as before. Second, running the formatter again over the touched files gives no further changes, so that the layout is stable and a formatting check can enforce it. A round trip that decodes a clone image and encodes it back to identical bytes would confirm that `Decode` and `Encode` still behave the same.